The directional-movement core's block path still forms each step's moves one at a time: the up move, the down move and the true range for every step after the first. These steps do not depend on each other or on the running Wilder totals. Other block members now form such independent per-step values two steps at a time, and this member should do the same. The outputs must stay bit-for-bit identical to the per-candle path, including on ties and on odd-length blocks.

Today `moves` computes up as high minus previous high and down as previous low minus low. It keeps up only when it beats down and is positive, keeps down under the mirror condition, and calls the scalar `true_range`. In `DmCore`'s block loop, entry 0 of `mp`, `mm` and `mt` comes from `first`. A loop from 1 to m then calls `moves` per step and scatters the struct into the three arrays. The comment says the selects let a block run several steps per instruction, but nothing in the code guarantees that. The scalar call returning a struct into three interleaved stores is probably not something I should count on the compiler to vectorize.

`true_range` is now a template over a double or a `Lanes2`, and `map_lanes` hands the formula an accessor that reads `p[j]` or `p[j - k]`. So I write the kept-move rule once, as a template `kept_move(up, down)` built from `pick`, `splat` and the lane comparisons, and use it in both the scalar `moves` and the block path. Keeping the rule in one place keeps the two paths in agreement. With `h`, `l` and `cl` offset by j, I run three `map_lanes` passes from index 1, one per output array, since each pass fills a single output. The minus move is the same formula with its arguments swapped. The rejected case still yields plain +0.0, as before. Strict comparisons keep a tie between up and down at zero on both sides. Index 0 stays with `first`, so `at(x, 1)` never reads before the block's start.

A test should compare block output against per-candle stepping bit for bit. It should cover blocks of even and odd length, so the single trailing step runs as a double, and a block of one. It should also include steps with up equal to down, both moves negative, and true ranges decided by each of the three candidates.